After Finish, Tab walks the review answers, but each answer is stood in for by an extra focusable object placed over the label rather than by the label itself. Screen readers should meet one object per answer: named by its item, what was answered and the verdict, with the verdict said once and no description repeating it after the name. Sighted keyboard users must still see clearly which answer has the focus. The answer's look with and without focus should stay pinned by screenshots.

Today describeAnswer sets the verdict as the label's tooltip and accessible description. It then creates a FocusStop over the answer and gives the stop the name "item: answer. verdict". orderAnswers chains the tab order through these stops. In the factory, FocusStop gets a StaticText interface, and PlainLabel's saidByNeighbour hides a label that a stop covers. So every answer lives twice in the tree. The label also keeps the verdict as its description, and Orca 48 and later speak a description after the name. That is the repetition I want gone.

I will let the answer label take the focus itself and carry the full name. orderAnswers then sets the tab order on the labels. A focus frame belonging to the tab widget follows each answer, so the focus stays visible without a second widget per answer. The frame gets an Unseen interface so readers skip it. Dropping setAccessibleDescription is not enough, because a widget's description probably falls back to its tooltip. PlainLabel therefore returns only label()->accessibleDescription() for Description. saidByNeighbour now checks sibling labels whose name starts with the item lead, skipping the label itself. Where the answers get their focus policy still needs a look. The text has to be written before the label can take focus, since a focusable label probably draws through its own document, two pixels higher.

The tests should check several things. Each answer cell's Name ends with ": answer. verdict", its Description is empty, and the tooltip still gives the verdict. No shown, nameless leaf should appear in flat review. New screenshot screens should cover review tabs 1 and 5 with the focus on an answer, reached by Tab from the tab bar: one press for the first answer on tab 1 and three for the third on tab 5.